`createCard` and `writePatternFile` report failure by returning an error string, where empty means success. Every caller has to remember the `.empty()` convention, and some callers ignore the result entirely, such as a benchmark that calls `createCard` and drops what it returns. The wanted outcome is a result that tests true on success and carries a readable error message on failure, so success checks are direct and errors cannot be mistaken for success.

Right now this Qt dialog test file treats an empty `std::string` as success. The `Card` fixture and `wq5000FieldsAndBusyOutCode` compare `createCard` against an empty string with `QCOMPARE`. The pattern-edit hook in `patternEditHookAndInterruptCheck` turns `writePatternFile`'s result into a bool through `.empty()`. Once both functions return a status object that converts to bool and exposes `error().message()`, those comparisons no longer compile, and `.empty()` stops meaning anything. So each check here becomes `QVERIFY(bool(...))`, and the hook returns `bool(writePatternFile(...))`. I use the explicit `bool(...)` because the conversion is probably explicit, and `QVERIFY` and a `bool` return need a real bool. One thing is lost: `QCOMPARE` printed the error text when it failed, and `QVERIFY` will not. That trade seems acceptable for setup steps.

The same conversion is needed in the other Qt tests, the gtest suites (`ASSERT_TRUE`/`EXPECT_FALSE`), the benchmarks and the demo runner. The demo runner now throws `Failure` with `error().message()`. The fault-matrix test should still confirm that an injected ENOSPC makes `createCard` test false, and that a clean run tests true.